Two copy runs, or a copy run and an undo, can write into the same destination folder at the same time and mix their files and journals. A run should wait while another holds the destination and tell the user it is waiting. Stopping it during the wait should copy nothing and leave no journal.

Today CopyControl has only cancelRequested and abandonRequested. Nothing lets RunCopy tell its caller that it is blocked behind another run. RunCopy will take a lock on the destination, waiting while another copy or undo holds it. The user has to see why nothing is happening. I am adding an onWaiting callback to CopyControl rather than a separate RunCopy parameter, because RunCopy already takes a control. The callback is called once when the wait begins, and the existing cancelRequested flag ends the wait, so the UI's Stop button needs no second path. A dry run changes nothing, so it takes no lock and never waits. A destination that cannot be opened also skips the lock, and the journal and copies report why.

The test holds an flock on the destination itself. Its onWaiting callback counts calls and sets stop. The test then checks for exactly one call, a cancelled summary, rowsNotTried equal to the row count, no journal and no lockProblem, an untouched destination, and an empty runs folder. While here, I am also correcting the CopyRows comment. A row can have a source folder of its own, so rows are grouped by source and destination folder, in order of first appearance.